Error codes returned from the core are written as bare string literals such as "BAD_REQUEST" and "INTERNAL_ERROR", scattered across the settings, account, telemetry, recordings and request-dispatch code. A typo in one of them would silently send callers a code they don't recognise. On top of that, meeting, recording and settings validation each throw their own exception type, and the settings code has to reach into the meetings module just to catch validation failures. I want one shared, typed set of error codes and a single validation error that every area throws and catches. The codes callers actually receive must stay the same.

Today the settings area reports failures with literal code strings. Every DatabaseError becomes call.error("INTERNAL_ERROR", ...), and refuseCoreKey answers "BAD_REQUEST" with "the key ... is reserved". configSet and setWorkBackground first run the limit checks (requireSettingWithinLimits, requireWorkTermsWithinLimits). They catch MeetingError and pass e.code() through, which is why this file includes meetings/meeting_error.h. That include is a dependency on the meetings area that exists only to catch a generic validation error. The telemetry area has the same catch. The recordings code has its own RecordingError with a string code. Meeting and telemetry code also use kBadRequest and kTextTooLongCode as codes.

The root problem is that error codes are untyped strings coming from three or four places. Nothing ties them to the set of codes callers are meant to handle. I want one header, common/core_error.h, that holds an enum of codes (CoreErrorCode with badRequest, internalError and contentTooLong) and one exception type, CoreError, carrying such a code. Call::error and frameError then take the enum. Once they do, a misspelt code no longer compiles. The enum still has to map to exactly the strings sent today, so nothing changes for callers.

I could keep MeetingError and simply catch it from settings. That would leave settings depending on meetings, and it keeps RecordingError as a parallel type that does the same job. Merging everything into CoreError in common/ removes the cross-area include and lets any area's validation failures be caught uniformly. Another option is a set of string constants instead of an enum. That would keep the strings in one place but still accept any string at a call site, so I prefer the enum.

In this file the changes are mechanical. I swap the include, change the two MeetingError catches to CoreError, and replace each string literal with the matching enumerator. That includes the damaged-work-terms case in getWorkBackground, which stays an internal error. Catch order matters: CoreError must still be caught before DatabaseError. I also have to make sure the limit helpers in text_limits actually throw CoreError after the switch. If they still throw something else, the catch would quietly stop matching and the exception would escape the handler.

Beyond this file, several others need updating. The telemetry and account areas need their literals and kTextTooLongCode replaced with contentTooLong. The recordings code drops RecordingError and throws CoreError instead. The meeting store moves to store/ and throws CoreError for a bad id. The request dispatcher's frameError calls for invalid UTF-8 and unknown handles switch to the enum. Any remaining catches of MeetingError or RecordingError elsewhere still need a look, because a stale catch would compile only if the old header lingers.

Tests should pin the exact wire strings. A reserved key must still produce BAD_REQUEST. A database failure in configGet must produce INTERNAL_ERROR. An over-long setting or work term list through configSet or setWorkBackground must yield the same text-too-long code as before, now routed through the CoreError catch. A corrupted stored work-terms value must return INTERNAL_ERROR with the damaged message. A recording-export test should confirm that a missing file still reports BAD_REQUEST.